Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blanks. I want one shared trim used everywhere, with each caller keeping exactly the characters it trims today, so the duplication ends without changing behaviour.

In this file a local Trim in the anonymous namespace strips only spaces and tabs from both ends and returns an empty view when nothing else remains. ParseHexId uses it before rejecting input that is empty or longer than four characters, and before handing the rest to from_chars in base 16. Other files hold near-identical copies. Some trim " \t", some " \t\r\n", and some " \t\r\n\v\f". Folding them into one platform::Trim only works if the caller can pass the blank set, so every call site keeps its old behaviour.

Here I include the shared header, delete the local helper, and call platform::Trim(text, " \t") explicitly. A carriage return or newline must still make ParseHexId fail, not be silently stripped. A test should pin that "  1a2b\t" parses, that an all-blank string gives nullopt, and that "1a2b\r" is still rejected.